Scanning a table currently reads each live record twice: once when it is checked for liveness and again when it is loaded as the current record. We want that second read avoided within one operation. Cursors must never see a stale record image after a write or across operations.

Today IsLive reads record `number` to decide whether it is live, and the LoadCurrent that follows in the same operation reads it again. I want IsLive to keep the image it read, with its number, so that LoadCurrent can use it. The hard part is invalidation. A kept image is only valid while nothing can change the file under it. So I clear it at both ends of every ReadSection and WriteSection, in the constructor and in the destructor. I also clear it right before each physical write: InsertRecordAsIs in WriteInsert, WriteRecord in WriteModify, DeleteRecord in WriteDelete, and DeleteRecord in DeleteDuplicate.

I clear the kept number instead of refreshing the image from the write buffer. Clearing is cheaper, and it does not depend on whether `work` matches the stored layout exactly. Setting kept_number_ to 0 works as "empty" only if 0 is never a real record number. That needs checking.

Tests should pin down three things:
- after a modify, the next read in a new section returns the new contents;
- a deleted record is never reported live from the kept image;
- a read within one operation still gives correct data, with the kept image used.